Asking for "whatever the file has" (smooth normals, textures, colours) today floods output with a warning for each table the model lacks. Users want a mode flag, KEL_IF_PRESENT, that drops those unservable flags silently. Conflicting-flag warnings should still appear, and kelLoadMesh's mode warnings should go to the load's warning callback rather than stdout.

kelCheckModeTables walks eight checks. Each one drops a flag either because its table is missing (`lacks`) or because another requested flag overrides it (`overriddenBy`). Whenever that happens and the check has a warning, it warns through kelWarn. No caller can say "this absence is expected", so asking for everything and taking what exists always prints noise. I'll read a quiet bit from the mode and skip the warning only when the check fires on `lacks`. Overrides such as flat giving way to smooth still deserve a message, because those are contradictory requests, not optional ones. The flag is still cleared either way.

meshMode has to pass KEL_IF_PRESENT through its mask, or the bit never reaches the check. It should also take a destination. Then kelLoadMesh can check the mode itself, with options->warning, and kelMakeMeshThreads finds nothing left to drop. Tests should cover these cases. With KEL_IF_PRESENT, missing tables give silent fallbacks. The flat-and-smooth override still warns when normals exist. During a load, warnings arrive at the callback with line 0, or on stdout when no callback is set.